Access to the 2D overlay vertex buffer is scattered. The muzzle-flash code locks g_pVB2D itself, checks for a failed or null lock, reports the error and unlocks. The HUD code separately binds the overlay stream and guards against a missing buffer before drawing. Locking, binding and drawing overlay quads should be owned in one place. Then each caller no longer repeats the null checks and error reporting, and every overlay user behaves the same when the buffer is missing or a lock fails.

Right now UpdateMuzzleFlashQuad locks g_pVB2D directly. If the buffer is null it substitutes D3DERR_INVALIDCALL. On a failed HRESULT or a null data pointer it calls ErrorBoxOnce and unlocks only if the lock itself succeeded. Then it writes four vertices starting at offset 12 and unlocks. The HUD file has its own UseOverlayStream and a DrawQuad that bails on a null g_pVB2D, and RenderHud and DrawHudPanels each call UseOverlayStream. So the buffer's error policy lives in two places and can drift apart.

I'm pulling this into a shared overlay module that the game code includes. The muzzle-flash code will just ask for a pointer to the overlay vertices, return if it gets null, and hand the buffer back afterwards. The tricky edge is the partial failure, where Lock succeeds but yields no data. The shared lock must still unlock and report in that case, or the buffer stays locked. I'd rather have the helper return the typed SVertex2D pointer than raw bytes so the reinterpret_cast disappears; the offset-12 quad indexing stays with the caller. The error_box include then goes from this file. On the HUD side, DrawQuad forwards to the shared draw, and the explicit stream binding calls in the HUD file are dropped. So the shared draw probably has to bind the stream and shader itself, which needs a look. A test should cover a null buffer and a lock that fails, checking that nothing is written, the error is reported once, and no lock is left open.